Saving an image as BMP or PAM first builds the entire encoded file in memory, and PAM even makes a full RGBA copy of the pixels, before anything reaches disk. On large images that doubles peak memory for no reason, and a failed save can leave a truncated file at the target path. I want BMP and PAM saves to stream straight to the file as they are produced. A failed save should leave no partial file behind, and the result should still tell encoding failures apart from I/O failures. PNG saving should keep working as it does now.

Today saveImage picks a branch by extension. PNG goes through dib.SaveToStream_PNG and BMP through dib.SaveToStream, both into a byte vector. PAM calls GetDIBbits to get top-down RGBA bytes, straight alpha unless premultiplied is asked for, and builds a text header string. All three then go through writeFile, which writes the header followed by the bytes. The whole file image is therefore held in memory next to the DIB. For PAM that is a second full-size pixel buffer, and BMP probably also copies every pixel into its stream.

I'll keep PNG on the buffered path, since its encoder produces a stream anyway, and drop the header parameter from writeFile. For BMP and PAM I'll open a file sink on the path and hand it to row writers, writeBmp and writePam. Those encode one row at a time from the DIB, and writePam takes the premultiplied flag so the alpha choice stays the same. I could have kept GetDIBbits and only written it out in chunks, but that still needs the full copy, which is the thing I want to get rid of. Those writers and the sink are new code elsewhere. Their exact byte output, including row order and the BMP header fields, needs checking against what SaveToStream and the old PAM header produced.

The unknown-extension check moves up front so nothing is opened for it. An empty DIB is caught with hasImage() before the file is created and reported as EncodeFailed, so it leaves no empty file. If the sink can't open, the result is IoFailed. After encoding I always call sink.finish(), and if either encoding or finishing failed I remove the path so no half-written image remains. Encoding failure with a clean finish reports EncodeFailed. A finish failure reports IoFailed even if encoding also failed, because the disk problem is more likely the one to act on. This does mean a failed save destroys any earlier file at that path. That is acceptable here, though writing to a temporary file and renaming it would avoid it.

Tests should write BMP and PAM for a small odd-width image with partial alpha and read them back, or compare them against known bytes. They should check that PAM writes straight and premultiplied alpha correctly. An unwritable path should give IoFailed and leave no file, and an unknown extension should create nothing.